The OAuth token answer is read with a different, more lenient JSON parser than every other server answer, so the two can disagree about what counts as valid. A body that nests too deeply or is too large can still yield a token or a refusal. A member of the wrong type is silently treated as absent, so the rest of the answer is still used: `{"access_token":7,"expires_in":3600}` still reports a lifetime. The token answer should follow the same JSON rules as the other answers. A body that is refused, or that has a member of the wrong type, should count as neither a token nor a refused grant.

Today `fromBody` parses with nlohmann::json. Helper functions read each member separately. `stringMember` returns an empty string when a key is missing or is not a string. `lifetimeMember` reads numbers and numeric strings and ignores everything else. Each read stands alone, so a number under `access_token` just leaves the token empty while `expires_in` still comes out as 3600. An `error` member given as an object reads as no error name. A non-string `refresh_token` is probably dropped while the token itself is kept. Nothing limits depth or size here, so a huge or deeply nested body is probably parsed in full and still acted on.

The project already has a JSON reader with a depth limit (`MaxDepth`), a size limit (`MaxBytes`) and error codes (too deep, too large, malformed). It is moving to platform/json so that all server answers can use it. I want the token answer to go through it too, with values held as QVariant. The lifetime check then switches on the type ID: whole numbers, doubles checked against the range before any cast, and numeric strings. Anything else gives 0, as before.

I could keep the per-member leniency and only swap the parser. But then a refusal that carries a boolean access token would still count as refused, and half-typed answers would keep producing partial results. The rule I want is simpler: if any member the code reads has the wrong type, the whole answer is empty. That means no token, no refusal and a zero lifetime, while the status code is kept.

Some cases need care. A body at exactly `MaxDepth` must still be accepted. Only going past it should make an answer empty, and that holds even on a 400 that otherwise names `invalid_grant`. Blanks that push a valid object past `MaxBytes` must be refused. Truncated bodies, and trailing values like `{...}{}`, must be refused. The existing table row for a numeric `access_token` has to change from expecting 3600 to expecting 0, because the lifetime no longer survives a bad token. The other rows should keep their meaning. Code that builds on this answer, such as the refresh flow, may also need a look if it logged or branched on a partly read answer.

The test builds its bodies from the reader's own `MaxDepth` and `MaxBytes`, so it keeps working if those limits change. It covers a token and a refusal that nest too deep, a body that is too large, a truncated body, two values, a wrong-typed `refresh_token`, a wrong-typed `error`, and a refusal with a wrong-typed `access_token`. For each, the test asserts that `hasAccessToken` and `grantRefused` are false, the token is empty, `expiresIn` is 0, and `statusCode` matches the input.